The monthly tax chart in the invoice statistics looks poor and is sometimes wrong. Its value axis always starts at zero and ends at the largest monthly total plus 5%, so the ticks land on odd numbers. Red-letter (negative) invoices push a month's total down, so their bars get cut off or hidden, and the value labels have no thousands separators. The axis should run over round steps that cover negative amounts below zero, and large amounts should be easy to read, both on screen and when printed.

Right now the stats code computes a single `top`. It is the largest monthly total divided into yuan, times 1.05, or 1 when nothing is positive. `Fill` and `Paint` hand that to the plugin, which sets the value axis from 0 to `top`. A month's total nets red-letter cells against positive ones. A stacked bar series draws negative values below zero, though, so the true extent is the sum of the positive cells above zero and the sum of the negative cells below. The extent needs a low and a high, not a single top, and the ticks need to come from a round step.

I'll replace `double top` with a small `ValueAxis` holding min, max and step, and add `RoundValueAxis(low, high)`. It clamps so that zero is always on the axis and aims for about five steps, with a floor of 1. It takes the smallest of 1, 2 or 5 times a power of ten that is at least the wanted step, with a small tolerance so floating-point noise doesn't bump it up a size. It then floors the min and ceils the max to multiples of the step. If they coincide, for example with no data, it widens the max by one step. The plugin function types change as well. The plugin sets its tick count from the step and turns on localized numbers to get separators. The stats code collects up and down sums for each month.

A test should check all-zero input (0..1, step 1), a positive-only range, a mixed negative and positive range, and exact multiples such as 0..500 staying put rather than growing a step.